The zoom dialog, where the user types a minimum and maximum time value, always shows English. Its title, both field labels and the three refusal messages do not follow the program language. These are the message for an entry that is not a whole number of seconds from 0 and the message for a minimum above the maximum. A user who picks Russian in the options still sees English here. The dialog's visible text should go through the same translation as the rest of the program, so that a translator can supply the strings and the dialog shows them in the chosen language.

Right now TZoomParamForm builds its window title "Zoom..", the two row labels "Minimum time value" and "Maximum time value", and the three warnings in BitBtn1Click from QStringLiteral. QStringLiteral is a fixed string, so Qt's translation tools never pick these up and nothing can replace them at run time. The warning box title is different. It already comes from the shared viewer message table through vmWarning, wrapped in Q. The other dialogs are moving the same way: the options, data base and data file info forms now use tr for their captions, and the lookup is called ViewerText rather than ViewerMessage.

The form is a QDialog with its own class, so I will use tr() for each visible string. That gives lupdate the context and source text directly. QT_TR_NOOP and QCoreApplication::translate are only needed where text sits in static tables or free functions, and that is not the case here. The "not a whole number" message keeps its %1 placeholder, and I call arg on the result of tr, so a translator can move the quoted value anywhere in the sentence. Object names such as Edit1, Edit2 and BitBtn1 stay QStringLiteral, because they identify widgets and are not shown to the user. The vmWarning lookup has to follow the rename to ViewerText. While I am at it, the first refusal fits on one line like the other two.

A test should check that, with no translator installed, the title, the row labels and each refusal text read exactly as before. It should also check that a non-numeric entry still gives the quoted-value message and focuses the right field. With a translator for this context loaded, the translated strings should appear. The validation and the from_/to_ handling stay unchanged.